In fast-saved Word 97 documents, text that a piece marks hidden through a compact one-byte property (Prm0) is not recognised as hidden. The reader maps the hidden-text property to the wrong isprm, so such text may appear in the output when it should be left out. It should be recognised correctly, and the tests should reflect the correct number.

Today prm0Sprm97 looks up a Prm0's isprm in a small fixed table and returns the full sprm the readers act on. Its entry for sprmCFVanish (0x083C) is keyed on isprm 0x5A. Per [MS-DOC] Prm0, though, the isprm table mostly follows Word 6's sprm numbering, and there sprmCFVanish is 92, which is 0x5C. So a real document carrying a Prm0 with isprm 0x5C for vanish probably has it looked up as 0 and ignored. Meanwhile the fixture in FastSavedPiecePropertiesApply encodes vanish as 0x5A, the same wrong number, so the test agreed with the bug. The other entries (0x0C sprmPIlvl, 0x19, 0x41, 0x42) I leave as they are.

The fix is to change the table key to 0x5C. I also add a comment that the numbers are mostly Word 6's, naming sprmCFVanish at 92, so the next reader can see why. In the lists97 test case, both the comment and the piecePrms entry change to prm0(0x5C, 1). That way the test checks that the "five" piece is dropped when it uses the correct isprm.